The benchmark cannot measure the live engine's real per-buffer work in its drift-compensating state. The benchmark entry point stamps capture and playback with a single time, so the two clock estimates never see a rate difference. It also pulls playback buffers by counting input frames, which is wrong when the input and output rates differ. I want a benchmark that runs the engine at 192000 Hz input with a simulated 200 ppm drift and with none, and reports the cost as a percentage of real time. The engine should settle into resampling in the first case and pass-through in the second. The published clock ratio should also not show an unsettled estimate.

Today `processForBenchmark` takes one `time`. It feeds one capture buffer through `takeCapture` with that time, then loops over `captureSamples_ / 2` in steps of `playbackFrames_`. In each step it calls `drift_.pull` and `clocks_.playback.update` with the same `time`. Because both clocks get identical timestamps, `clocks_.deviation()` cannot reflect any drift. A benchmark that wants to compare resampling against pass-through has no way to push the engine into the resampling state. The loop bound is also in input frames. When the input rate is twice the output rate, it probably pulls more playback buffers than one capture buffer's converted output fills, so the queue would underrun in a way the real thread never sees.

I am splitting the parameter into `captureTime` and `playbackTime`. The capture notice gets the first. The playback clock update and a single `drift_.pull` of `playbackFrames_` get the second. This matches the new header comment about one capture buffer and the playback buffer it fills. I should check that `configure` sizes the playback buffer so this holds. The caller then models drift by scaling capture time and offsetting playback time by half a capture period. I could keep the loop and only add a second timestamp, but then every pulled buffer would share one playback time. That would again give the playback estimator nothing sensible to fit.

With the drift now visible, two things in the engine need care. First, `drift_.setClockDeviation` currently passes `clocks_.valid()` as its flag. I want it to also accept `clocks_.significant()`. A clear deviation should then be applied even when the estimate does not yet count as valid, so the engine reaches resampling within the benchmark's warm-up. What exactly `valid`, `significant` and `enough` mean in the clock code still needs a look. Second, `publish` should store `1.0` in `clockRatio_` until `clocks_.enough()` is true. Otherwise an early, noisy deviation shows up in the display.

The benchmark in the other file warms up for about 60 seconds of simulated buffers. It then checks `engine.ratio() != 1.0` against whether drift was requested, and skips with an error on a mismatch. That check is what a test must pin down: at 200 ppm the engine ends up resampling, and at 0 ppm it stays pass-through. No other caller of `processForBenchmark` should remain on the old signature; I need to confirm that.